The transaction flag is kept by hand in a global and drifts from what the server really holds. Statements that return rows through the execute path get thrown away. Callers need a truthful view of whether a transaction is open, whether uncommitted changes exist, and whether the connection has broken. They also need row-returning statements such as WITH, VALUES or INSERT ... RETURNING to hand back their rows.

Right now the DB layer keeps its own inTransaction boolean. It sets it when BeginTransaction succeeds and clears it on commit, rollback and disconnect, so it cannot know about work the server itself ended or a connection that died. I'd rather ask the source: Session gets inTransaction, hasPendingWork and isLost, each true when any of its kept connections says so. That way a transaction outliving a released Database object still counts, and oo4o and the DB functions just forward. Connection has to report those three states, which still needs a look there.

ExecuteSQL currently returns whatever execute gives. Once execute yields an outcome that may hold a result ticket, ExecuteSQL must close that ticket and return rowsAffected. The new ExecuteReturningRows wraps the ticket in a Dynaset positioned on the first row, or returns empty when no rows came back. Tests should cover an INSERT ... RETURNING giving a dynaset, a plain UPDATE giving none with pending work reported, and a broken connection reported as lost.